While one price board is waiting for a page from a portal that is slow or never answers, another board's refresh should not be held up or refused. The other board should fetch its own page, show its quote and store it. Today the single fetch-in-progress state probably blocks every other window until the stalled one gives up. That freezes all boards behind one bad source.

The net fetch keeps a program-wide notion of "busy". The existing netfetch test for a second fetch while one waits now issues the nested request on the same fetcher, named `first`, not on a separate fetcher. That narrows the refusal to a repeated tick on the control that is already waiting. Alongside it, a new netfetch test checks that another window's fetch goes through while one waits. So the board test must show the same behaviour from the user's side. Board "7203" points at the server's "/stall" route with Timeout set to 0, so only cancelling ends its wait. While that fetch is pending, a timer refreshes board "6758".

The test should pin down several things. `stillExecuting()` must be true on the waiting board's IntStock at that moment. The other board's lblGen must read "3,450". Its ZARABA row count must grow by exactly one, so the quote is both shown and stored. `NetFetch::cancelWaiting()` must release the stalled fetch, and afterwards `NetFetch::busy()` must be false, with nothing left marked busy. Clearing lblGen beforehand keeps the board from passing on a stale value. The fetch code itself probably needs per-instance waiting state plus a way to cancel all waits, and that still needs a look.